The reminder file is shared with other programs: a hand edit, the command-line tool, or another session's clock may write to it while the manager is open. Today every add, edit or delete writes the in-memory table over the file. Whatever another program wrote meanwhile is silently lost. Worse, a delete can hit the wrong reminder once slot numbers have shifted. Each change should be applied to what the file holds at that moment. It should find the reminder the user actually chose, or refuse with a clear message when that reminder is gone. Toggling a reminder on or off should work the same way.

Right now addReminder, editReminder and deleteReminder each copy the table into `before`, change the table in place and call saveOrRestore. That function calls SaveReminders, and if the save fails it swaps the six columns back from `before`. The table is assumed to be the truth. If another program appended a reminder or deleted one since we last loaded, the save wipes that out. Slot numbers are the other hazard. deleteReminder removes whatever sits at the slot the window passed in. If "A" was deleted elsewhere, slot 2 no longer holds "C" in the file, but we would still act as if it did.

The fix is a read-modify-write under a lock. I am putting that in a separate updateReminders in a new unit. It takes a lock next to the followed target and re-reads the file when its digest differs from the table's fileStamp. It then runs a caller-supplied change on the fresh table and writes the result. This file becomes a client of it. A small local `apply` wraps updateReminders. It starts the ReminderChange as Stored and lets the lambda fill in the slot or replace it with a refusal. It maps a failed save to SaveFailed with "The reminder could not be saved." plus the reason. On success it passes along any message about content that was kept aside. saveOrRestore goes away, because the rollback now lives in updateReminders. I could have kept saving the table and merely compared stamps first, refusing on mismatch. That would make the user redo work for changes that have nothing to do with theirs, so applying the change to the current file is better.

To find the reminder again I add `find`. It takes the original slot if that slot still holds a record equal to the one the user saw, field for field. Otherwise it takes the first occupied slot holding an equal record. Delete and the new setReminderEnabled capture the record before calling apply. If find comes back empty they refuse with one shared message saying the reminder was changed or deleted meanwhile. editReminder keeps its old title fallback. It captures the whole record only when the slot's title matches, tries find, and otherwise searches by title. The old "no longer in the list" text becomes the shared message.

addReminder keeps its early "table full" refusal only when the file status still matches the stamp. A full table on stale data says nothing about the file. Inside the lambda the slot count is checked again against the fresh table. setReminderEnabled returns NothingStored and writes nothing when the flag already has the wanted value. It also reports the slot where the reminder now sits, so the window can select it. I need to check that returning false from the change leaves the file untouched while the table still reflects the fresh read. The tests expect a refused delete to leave the table showing what is now on disk.

A few edge cases need care. An edit must still work when all 256 slots are taken, and the remove-then-append order keeps that true. A missing file counts as empty. An unreadable file must refuse rather than overwrite. The `<functional>` header is probably needed for std::function. The due check should move recurring reminders through the same path and reload a changed file before looking for due reminders, and the window code that toggled RemEnabled directly should call setReminderEnabled.

Tests should pin down several things. An add keeps a reminder appended by hand. Toggle and delete hit the intended reminder after another program deleted the one before it. A delete of a reminder removed elsewhere is refused, and the file is left byte-for-byte as the other program wrote it. The clock reloads only when the content really changed, not just the timestamp.